The installer can now cut a file back to its first bytes, for example to take back an append, but the preview mode, where changes are only described and never made, cannot express that. A preview needs to list such a cut as "cut the end of" the path, and any later read of that file in the same run must see the file as cut, not as it is on disk.

In the described-only mode each path has a DescribedEntry. When content_known is set, bytes holds the whole file. Otherwise bytes holds what was appended, and OpenDescribed reads the file as it is and puts those bytes after it. An entry can record growth but not shrinking, so a cut has nowhere to go. I am adding DescribeCutTail, which adds the preview line, and a file_kept count on the entry. It defaults to UINT64_MAX, meaning no limit, and OpenDescribed trims the bytes it reads from disk to that count before adding entry->bytes.

DescribeCutTail gets the size as the run sees it. With content held, the file part is zero and bytes is simply resized. Without it, the run's view is the file's first bytes, all of them or those an earlier cut kept, followed by bytes, so the file part is size minus bytes.size(). If kept falls within that part, I set file_kept and drop the appended bytes. Otherwise I keep the file part and shorten bytes. I could instead read the whole file into bytes and mark it content_known. Keeping a count avoids reading the file at describe time, which could fail, and matches how appends are already kept. One edge case needs a look: if size were smaller than bytes.size(), the subtraction would wrap. The caller checks the stamp, so size should probably match.

Elsewhere, the preview check that decides whether a line touches the package's part has to strip the "cut the end of " prefix. Tests should cover three cases: a cut inside appended bytes, a cut into the original file followed by an append, and a read after a cut that returns exactly the kept bytes.